The anonymous namespaces in this file and its neighbours still indent their contents and end with a bare closing brace. The rest of the project's formatting doesn't do either. The project should have one consistent style, so formatting runs leave no noise diffs and reviews stay focused on real changes.

Right now the unnamed namespace here indents `table` and `isTableCharacter` by one level. It closes with a plain brace, so nothing marks what that brace ends. Other files use the same pattern: test helpers like `savedState`, `textOf`, `processorState`, the `Generator` class and the `SameAsProcessor` fixture. The formatter probably wants no indentation inside namespaces and a trailing `// namespace` comment on the closing brace. Until the source matches, every formatting pass shows whitespace churn.

I'll flatten the namespace body and add the closing comment. Behaviour doesn't change: the table string, the strchr lookup and the zero-character guard all stay exactly as they are. The only check is that the file compiles and the formatter reports nothing to change. The other files need the same treatment in the same sweep, along with any line-wrapping the formatter asks for.